News from saving, renaming, deleting, importing and exporting pools does not reliably reach the window the player is using. Today the pool keeper broadcasts each message with a window pointer, and every window has to listen and check whether the message is meant for it. A window that does not listen never shows its news. Callers also cannot easily tell whether a request was carried out or came to nothing. Each request should hand its short news straight back to the window that asked, for that window's status line and for screen readers. Each caller should also learn whether the request was done.

Right now PoolKeeper has a private Tell that emits told(text, window). PoolsWindow connects to that signal and sets its status label only when the window matches itself. So every window that asks the keeper for something has to subscribe and filter by pointer. A window that forgets never shows its news, and the message travels through every listener anyway. Apart from that, only Change and Write return a bool. SaveFromFields, Rename, Export and Import return nothing, so a caller cannot tell success from a cancelled dialog or a warning.

The caller already knows which window it is, so I would rather each request return its outcome than pass a window along and broadcast. I plan a small result with a done flag and a news string. The news is empty when the player cancels or when Warn has already shown a box and said the trouble to screen readers. Warn and Write will return that result, so the failure paths become one-line returns. A free helper will take the caller's status line and the result. It shows the news when there is a line and non-empty news, and returns done. That keeps call sites such as UndoDelete, which reselects the restored pool only on success, as short as before. The told signal and Tell go away. The changed signal stays, because list refreshes really are a broadcast.

PoolsWindow then needs its own status line built over its label. That line probably also speaks through the Announcer, which is why the window's constructor gains an Announcer. Every keeper call there gets wrapped in the helper, and the told connection is dropped. Other callers, probably the roller's save-from-fields path, need the same treatment, and that still needs a look. The constructor also loses its QObject parent, so whoever creates the keeper must own it directly; that ownership needs checking.

Tests should pin down the cases a request can end in. A cancelled name prompt or a refused replace gives done false and empty news. Bad input gives done false, empty news and a warning. A successful save gives done true with its message. With a null line, the helper still returns done and shows nothing.